Several positioner test files (manual mode, position mode, registering mode, the sub-window tests) bring in names such as `Operator`, the `vb*` colour and check-state constants, `kCrLf` and a `Lista` alias with using-declarations at the top of the file. Those names reach every test in the file, and beyond it in any build that joins files together. I want each test file to keep such names local to the functions that use them, or to spell them out in full. Test behaviour and coverage must stay exactly as they are.

Right now the manual-mode test file declares `using corvane::forms::Operator`, the four colour and check-state constants `vbBlack`, `vbRed`, `vbChecked` and `vbUnchecked`, and `using Lista = std::vector<std::string>` at global scope, just after the includes. Every test and the fixture helper `Rellena` rely on them. The position-mode and registering-mode files follow the same pattern. The sub-window file puts its usings inside `corvane::test` and an anonymous namespace, but they still cover the whole file.

The problem is reach. A using-declaration or alias at file scope makes the name visible to everything after it, and that includes other sources if the build ever compiles several files as one unit. An anonymous namespace is no protection in that setting, since anonymous namespaces in the same unit merge. `Lista` is a generic name, and several files define the same alias, so this is probably a real source of clashes or at least a lint finding. I am inferring that; the exact trigger still needs a look at the build and lint configuration. Either way, the outcome is the same: no file-scope usings in these tests.

For each test I choose between two remedies. If a test calls `Operator` many times, I put `using corvane::forms::Operator;` at the top of the test body. This keeps the bodies readable and confines the name to that test. If a function touches a name only once or twice, I spell it in full. Examples are `RefusedJogSpeedStartsNothing`, the manual-mode `Rellena`, and the colour and check constants throughout, written as `corvane::forms::vbRed` and so on. `Lista` gets the same treatment. Where a test compares against several literal frame lists, I declare a block-scope alias. Elsewhere I write `std::vector<std::string>` directly, including in the `tramas` member of the local `Caso` structs. The alternative would be to keep a single using at the top of the anonymous namespace. I reject it because that is exactly the reach I want to remove.

A few edge cases need care. The lambdas passed to `Abre` and `Cuando` are defined inside the test body, so a block-scope using declared before them is visible inside them. Where a local `Caso` struct needs `Lista`, the alias must come before the struct. `TickJogsAndUntickStops` has no alias, so its struct spells out the vector type. `EXPECT_EQ` against a braced list still needs the type named and the parentheses kept. Fixture helpers are class members, not test bodies, so each needs its own using or full names. The position and registering files take a using inside `Rellena`, while the manual-mode `Rellena` qualifies its two calls.

The sibling files all need the same pass: position mode, registering mode, and the interpolation and graphics sub-window tests. In those, `kCrLf` moves into the tests that build multi-line messages or is qualified where it appears once. I should also search the rest of the test tree for leftover file-scope usings of these same names. A stray one elsewhere would still leak into a joined build.

Nothing here changes behaviour. The check is that every test still compiles with the names resolved locally, and still expects the same frames, colours, check states and message boxes. Building the test targets the way the project normally does, and in a joined or unity configuration if one exists, should show whether any name still depends on file scope.